Three parsers take a HOST:PORT text apart by hand: the MQTT broker address, the device-server port name, and the watch page's host. Each one repeats the same bracket and colon slicing in a slightly different way. One looks for the first colon, another for the last, and each checks what follows a closing bracket in its own way. Any fix to the splitting has to be made three times.

I want one shared way of cutting host from port, used by all three. Every parser must keep its present error wording and its present accept/reject behaviour.

Today, in ParseBrokerAddress, a leading '[' means the host is taken up to the first ']'. If there is no ']', the parser fails with "lacks its closing ]". Anything after the bracket other than ':' fails with "only :PORT may follow". An empty port after a colon becomes "?", so the 1..65535 check rejects it. Without a bracket, the host runs up to the first ':'. The device-server parser does the same job but splits at the last ':'. The page-host parser has its own has_port flag. These are three near-copies of one job.

I'll move the split into a shared CutHostPort in base/host_port.h. It returns one of three outcomes: a missing ']', junk after the ']', or a clean cut. The clean cut is a HostPort carrying the host, whether it was bracketed, whether a colon introduced a port, and the port text. Each caller maps the two failures onto its own existing message, so the wording users see stays the same. For the broker, I rebuild the "?" marker from has_port with an empty port, so "host:" and "[::1]:" still fail the port range check instead of passing as "no port". The bracketed IPv6 checks and the unbracketed 253-character host check stay where they are, keyed on cut.bracketed.

Edge cases need attention because the device server used rfind while the others used find. Whatever the helper's rule is, its error order has to keep "an IPv6 address goes in brackets" reachable for an unbracketed IPv6. I'll check that against the helper. In the same pass, I'm also moving the duplicated WriteAll loop into a shared port/write_all_posix.h. RealPort::Write can then keep its "stuck for 2 s" cause via ETIMEDOUT. Tests should pin down each parser on these inputs: a missing ']', "[::1]x", "[::1]:", "host:", no port, and a valid port. Each should give the same messages and results as before.